When a program's session is running but its backlog of pending connections stays full, or when a folder on the way to the socket cannot be entered by this user, sendMessage gives a misleading or unclear error. A busy program should count as a timeout, and an unenterable folder as a generic error. The header documentation should describe both cases.

Right now, sendMessage maps an unaddressable socket to genericError and an unreachable one to notReachable, with the strerror text. The header comment lists those cases among several others. A full listen backlog and a folder this user may not enter do not fit either case. Reporting a busy program as notReachable would be wrong: the program runs, it just has not got to the connections queued ahead of ours. So I am handling the busy failure as messageReplyTimedOut. The message names the socket file and the timeout, formatted with snprintf "%g" so that values like 3 or 0.5 read naturally. The inaccessible failure goes to genericError and passes the client's reason through, the same way unaddressable does.

The header comment above sendMessage has to say all of this. It should give both meanings of messageReplyTimedOut, and genericError should now also cover the unenterable folder. LocalLineClient probably needs the new busy and inaccessible failures, and that still needs a look. Tests should pin the error code for each case. For the busy case, the text should include the socket path and the seconds.